The menu bar view still uses macOS wording on a Linux desktop app. The storage tile and panel say "Startup disk", and the protection panel talks about "agents". Linux users don't think in those terms. The storage wording should say "System disk", and the protection text should speak of services, matching the Linux-oriented wording used elsewhere in the app.

Right now `panelTitle` returns "Startup disk" for `Kind::storage`, and `MenuBarView::subtitle` returns "Startup disk free" for the storage tile. In `refreshTexts`, the protection detail text reads "Scan login items, agents, and suspicious leftovers." These are the terms a Mac user would expect: the boot volume is the startup disk, and background launchers are launch agents. On Linux they read as foreign. I'll swap in "System disk" and "services". That keeps each string's structure, so the layout and truncation behaviour probably stay about the same. The fix is only in the string literals. The `Kind` switches and any other text stay the same.

The same vocabulary appears in other places. The performance empty state, the dashboard metric and tool captions, the protection scan progress labels, and the demo data all mention launch agents or agents. They need matching edits, or the app will use two terms for one thing. The menu bar tests check the tile subtitle and the panel title and detail text exactly. So the expectations in `TilesShowTheLiveReadings` and `DetailPanelsOfEachKind` must move to the new strings. They should keep pinning the exact text so the wording doesn't slide back.